When the application waits for the instrument, the user interface freezes. The windows stop repainting, and nothing shows that the program is busy rather than hung. Most calls finish almost at once, but a slow answer leaves a dead window. The Qt interaction layer should keep the event loop running while a call is pending. Windows should keep repainting, and they should also take clicks and keys when the caller allows it. A wait that lasts more than a moment should show a busy pointer and let the main window, or a dialog open over it, show its own busy state.

Today QtInteraction has only processEvents, which runs one pass of QCoreApplication::processEvents, and a depth-counted setWaitCursor. It has no way to wait on a core::Pending while keeping the UI alive. To give callers one, I am implementing waitFor(Pending&, WaitInput). It first does a short blocking pending.waitFor of 2 ms, because nearly every instrument call is done within that and building an event loop for those would be wasted work. After that it runs a local QEventLoop. The I/O thread wakes the loop through the pending's wake callback using a queued invokeMethod of "quit". A queued call is allowed from any thread, and the call never lands once the loop is destroyed. When the caller asks for WaitInput::Served, the loop uses AllEvents; otherwise it uses ExcludeUserInputEvents, so input does not re-enter the caller.

A single-shot QTimer set to kBusyDelayMs switches on the busy state. Short waits then do not flicker the pointer. Because waits can nest, I keep a busyDepth_ counter. Only the outermost busy wait sets the override cursor and calls the top busy handler with true. On the way out, only a wait that actually showed busy decrements the counter, restores the cursor and calls the handler with false. The handlers sit in a stack, so a dialog opened over the main window can push its own handler and pop it afterwards.

One edge case is the loop ending without the wake, for example when the application is quitting and quit() is called on every loop. In that case I fall back to a blocking pending.wait(), since no more events will be served. After the wait I clear the wake callback and stop the timer. The header needs the declarations, kBusyDelayMs, busy() and the new members. Tests should check that a fast call shows no busy state, that a slow call notifies the top handler exactly once on and once off, and that nested waits restore the pointer only at the end.